When the last sample in the list is deleted, the sample that becomes current can have no graph results. Its graph area must then show empty graphs, not the deleted sample's pictures. The delete test should check this at that exact step.

Right now the test deletes shelf "10" and checks that "9" becomes current with an empty gresultset. It only compares the RBC picture later. By then it has located "2", captured the picture, removed "9" with raw SQL and deleted "2", so the comparison only proves the graphs clear once the list is empty. That hides the case that matters: the successor has no results, and the old pictures could probably stay on screen. So I capture rbcPicture() while "10" is still current and drawn, before N5Click, and then assert right after the delete that the picture differs. That ties the clearing to the successor having empty graphs.

The later empty-list check still needs a list with nothing in it. The roundabout path through "2" and "9" no longer serves a purpose. Instead I delete every patient row and call Form1->patientrefresh() so the form sees the empty set. Then the dialog check for kNotYoursDelete runs as before. The test should pin down two things: the successor's empty graphs replace the drawn ones, and deleting from an empty list still shows only that dialog.